The endgame solver's move ordering spends too much time evaluating positions near the end of the game. Raise the empty-square thresholds at which evaluation-based ordering, and its one- and two-move lookahead, turn on, so exact solves finish faster overall.

Move ordering in the solver switches on in stages. Below EVALUATION_ORDER_EMPTIES empties it relies on fastest-first alone. At that threshold it starts weighing each child's static evaluation. At EVALUATION_DEPTH_1_EMPTIES and EVALUATION_DEPTH_2_EMPTIES it orders by the evaluation after the best play of one and two moves. The comment says this pays off only where the subtrees are large. The current thresholds of 11, 13 and 15 probably turn the costlier stages on where the subtrees are too small to repay them. I am raising them to 12, 14 and 17.

I am keeping the staged scheme, and both inputs to it, rather than dropping either. The comment notes that either alone orders worse. FASTEST_FIRST_WEIGHT stays at 6. The thresholds must stay strictly increasing, and they do. A test should confirm that solved scores are unchanged on a set of endgame positions, since ordering should only affect speed. Node counts or timings at around 12 to 20 empties are worth comparing against the current values.